Writing a single word into a bank file is slow on large banks, and loading one is slower than it needs to be. Every write decodes every card in the bank and formats the whole file again, even when only one card changes and the other cards' text is exactly what the writer would produce. Writes should decode only the card being changed and carry the other writer-made cards over unchanged. Loads should read the writer's own data lines quickly. Errors, line numbers and rejected inputs must stay exactly as they are today.

Today `prepare` calls `scan_all` and then `scan_decode_all`, and formats the whole bank with `bank_format`. So one changed word costs a decode and a re-format of every card. To skip that, the writer needs to know where each card's text starts in the file, starting at its "[card]" line and not only at its data lines. Then a card whose lines match what the writer emits can be copied as they stand. `sim_card` only records `data_begin` and `data_end`, so I am adding `text_begin`. The scan keeps the start of the current "[card]" line in a new `card_begin` field. `start_card` takes the `line_start` that `scan_text` already has, and `add_card` copies it onto the card.

The scan still walks every line. Data lines are most of a bank, and `scan_text` sends each one through trimming, a search for '#', a search for '=' and span building before it reaches the decoder. I want a fast path for the writer's shape, which is "0x" at the start, a ':' at offset 6, more than 7 bytes, and no '='. It applies only once the card is added, since only a data line can add one. If the card is not being decoded, the line just needs to be recognised, so I return at once. It gets checked later when the card is decoded. If it is being decoded, I call `decode_data_line` on the last card and throw its error away. When that fails, the line falls through to the general path, which decodes it again and reports the error with the usual message and line. The decoder also gets its own fast path for "0xNNNN:" and fixed-width digit runs, and otherwise falls back to its general loop.

Two small hot spots are worth cleaning up too. The key lookup in `parse_setting` compared the key against every name in turn. The names differ in their first letter, so I can stop at the first key whose first letter matches. An exact match sets the bit. A mismatch leaves `bit` at 0, so the unknown-key error still fires. An empty key is guarded by the size check. The model copy was a per-byte loop. It becomes `memcpy` plus `memset` of the remainder, which gives the same zero-padded result because the length is already capped by `BANK_MODEL_MAX`.

There are edge cases to watch. A data line with leading blanks misses the fast path and takes the general way. A data line with a trailing '#' comment is accepted unchecked by the fast path while the card is not being decoded. That is fine only because decoding later goes through the decoder, which I should confirm handles comments the same way. The header comment for `scan_all` needs to say it no longer decodes.

Tests should check several things. A writer-made bank changed in one word must come back byte-identical apart from that word. A hand-edited card must be re-formatted. A card that does not decode must still fail the write. Malformed data lines must still be reported with the same line number. A key sharing a first letter with a real key but not matching it must be rejected. Models of exactly 43 characters and shorter ones must be padded correctly.